A run's compile is tangled up with its files. The run object reads the two sources from disk, parses them, completes the model and builds the reserved-field report itself. Tests and fuzz targets rebuild the same steps piecemeal from text, so they can quietly drift from what a real run does. I want one in-memory compile, from the two source texts plus the scenario's identity and options, used by the run and by every other caller. The run should only read, delete and write files. Observable behaviour must not change: messages, warnings, the reserved-field report and the compiled bytes stay the same.

Today `memorizza_percorso` clears `modello_` and `origini_` and hands everything to `memorizza_dati` along with the names and the `sorgenti_` paths, so the parse itself reaches for the disk. Then `scrivi_compilati` runs `completa` and looks at its code. For `campo_riservato_1` or `_2` it calls `campo_riservato`, which builds the `Segnalazione` in the run: stretch 1, the source place taken from `origini_`, and text naming the object and its value. Finally it writes the tracciato, elenco and tratti files through separate encoders. The tests assemble `memorizza_testi` plus `completa` on their own, and the fuzz targets use the parse phases directly. Three callers therefore own three copies of the sequence.

The cause is that the compile has no boundary. It takes paths and a `Modello&` instead of bytes, and it leaves the reserved-field report to whoever calls it. My plan is for the run to read each source into a `Sorgente` and pass both, with an `Identita` (name and train converted from UTF-8 to cp1252) and `OpzioniCompilazione` (`con_tracciato`, `codifica`), to `compila_testi`. What comes back is a `Compilazione` holding the model, the origins, the end state, the code markers, the stopping report and a way to write each `TipoCompilato`. I considered keeping `memorizza_dati` and only wrapping it for tests. That would leave the run on a different path from the tests, which is the very drift I want to remove.

Reading moves into the run, so its edge cases move with it. A missing line file becomes a `Sorgente` in state `mancante` and is never opened. A read failure is caught as `ErroreFile` and becomes `illeggibile`, keeping the message. The failure stays a run-time fault raised when the parse reaches that source, not an exception out of the run. The same-file warning (`Avviso::stesso_file`) is raised only when the line exists. I call `sorgente_linea()` into a local before calling `sorgente_treno()`, so the warning and the reading happen in a fixed order rather than the unspecified order of argument evaluation.

Deletion after reading probably lived inside the parse before. It now keys off `letta_linea` and `letto_treno` from the compile, so only a source that was actually read gets deleted, and only when `cancella_dopo_lettura` is set. A source already gone is no error.

The rest of the run thins out. A non-dimensioned result still returns `non_dimensionato` with the error number. `scrivi_compilati` forwards `arresto` to the observer, returns `campo_riservato` with its code, and so no longer needs `campo_riservato` or `segni_`. Writing keeps the same set and order of destinations and still checks them with `verifica_destinazioni`. It still replaces them together through one `Sostituzione`, now writing each through `compilato_.scrivi(tipo, …)`. `completa_e_scrivi` stays public for callers that change `modello()` between parse and write. It runs `completa_modello` over the moved model and origins. The header needs `modello()` and `origini()` redirected into `compilato_`, the `Sorgenti` struct gains the encoding and the delete flag, and `formato/compilati.h` and `post/completa.h` drop out of this file's includes.

The tests need to pin down several things. The compiled bytes from the shared compile must match what the run writes. A missing line and an unreadable train must give the same error word and position as before. Deletion must remove only the sources that were read, and must leave an author's sources alone. The same-file warning must still fire. A reserved-field failure must still reach the observer with stretch 1, the source place and the same text, and must return its code with no files written. A check run must return `verificato` with the code markers and write nothing.